Renders stopped or broken part way can leave debris or wrong reports. Closing the terminal (SIGHUP) should stop a render the way Ctrl+C and SIGTERM do: the frames before it stay on disk, the interrupted frame is not written, and no temporary file is left. When a `--jobs` worker is killed outright, the render should say what ended it, remove the file it left half written and exit with 1. Two renders of the same frames into one folder must not write into the same temporary file. "Frames written" counts should match the files actually on disk. Farm jobs depend on all of this.

Today only SIGTERM is covered beside Ctrl+C. That test renders frames 75–80 and expects exit 143, the message "Interrupted (SIGTERM) during frame 77 (not written); 2 of 6 frames written", 0076.png present and 0077.png absent. It does not check whether a temporary file is left in the output folder. Every file goes through a temporary name from TempPathFor(path) before it is renamed into place. That name depends only on the target path, so any two processes writing the same frame share one temporary file.

That shared name causes two problems. First, two renders of overlapping frames into one folder, say a resubmitted job next to the first, can write into the same temporary file, and one rename can publish a file the other is still writing. Second, when a worker under `--jobs` is killed by SIGKILL or the OOM killer, the parent cannot tell that worker's half-written file apart from one a sibling is writing. I will give the temporary name the writer's pid: "<path>.<pid>.tmp-write". TempPathFor gets an overload that takes a pid, and the existing form uses the current process. I considered random names from something like mkstemp. They would fix the collision, but the parent would lose the ability to find the dead worker's file. With pid-based names, the parent can probably rebuild the name from the pid it reaped and the frame it gave that worker, then remove that one file.

The program code still needs work beyond the header. SIGHUP has to be handled like SIGTERM, with exit 129 (128 plus the signal number) and the message form "Interrupted (SIGHUP) during frame …". When a worker dies by a signal, the parent has to report "was ended by signal 9 (Killed); stopping the others", remove the unfinished file, mention "the unfinished file of a worker that ended", and answer 1. The "frames written by the workers" count must rise only once a file is actually on disk, not when a frame is queued. I still need to look at where that counter is incremented today.

In the test, I will turn the SIGTERM case into a table that adds a SIGHUP case. That case renders frames 86–90 and expects 129, 0087.png on disk and 0088.png absent. Each case clears the t folder first, and then every entry left must end in .png, so a leftover ".tmp-write" file fails. StartSlowRender gains a last-frame parameter, default 40, so short renders can reuse it. The second-signal test will count the .exr files it finds and require the stderr text "; N frames written by the workers" to match that count.

For the killed worker, the timing is the edge case. A kill between writes leaves no temporary file. So I try delays of 600, 900, 1200, 1500 and 1800 ms, find the workers through /proc/<pid>/task/<pid>/children, and kill the first one. Each run must exit 1, name signal 9, and leave only whole .exr files, each opened with a data window max.x of 1599. Only across all runs do I require at least one removal report; demanding one every time would make the test flaky. The /proc lookup ties this test to Linux, which I accept here.

The concurrent test starts two slow renders of frames 0–12 into the same folder. Both must exit 0, the folder must hold exactly 13 .exr files, and nothing else may be left behind. Because rename replaces the target atomically, whichever render finishes a frame last wins, and the file is whole either way.